The works registry and its window still expose their actions through Portuguese method names (incluir, alterar, excluir, cancelar, confirmar), while the rest of the code is written in English. This mix makes the code harder to read and search. The request is to give these operations clear English names without changing any behaviour, so that callers and tests read consistently.

WorksRegistry has five actions named after the Portuguese button labels. incluir appends a row with the table's defaults and enters change mode. alterar shows a message and returns false when there are no rows. excluir checks that the row is in range, then asks, deletes and saves. cancelar drops pending changes and reloads. confirmar checks required fields, saves, shows the success message and then calls cancelar. I want English names that say what each one does: addEntry, beginChange, deleteEntry, discardChanges and confirmChanges. The header comments keep the quoted button captions ("Incluir", "Cancela&r" and so on). That keeps the link to the UI labels, so I don't need the Portuguese method names for that. The user-visible strings such as "Informação" and "Registro Gravado com Sucesso!!!" stay exactly as they are, because they are what the user sees.

This is a pure rename. The one internal call, confirmar calling cancelar, has to follow. The header declarations change too, along with every caller in WorksWindow (the add, change, delete, confirm and close handlers) and the tests. The other registry class that has alterar, cancelar and confirmar gets the same names so the two stay alike. Its callers probably need updating as well, and I'll search for any remaining uses. The session accessor and the window's enable/disable helpers are being renamed in the same spirit. The existing tests already cover the behaviour, so calling the new names with unchanged expectations is the right check.